The program updater replaces the running program with whatever file the download address returns, as long as it is a native ELF executable and matches a length the server happens to announce. When no length is announced, a transfer cut short can still be installed. The downloaded file should be exactly the one the signed version answer names, with the same size and SHA-256 digest. Redirects should stay on the same host, scheme and port. A transfer that stalls should end after a fixed time with a clear message. The replaced program should stay on disk so it can be restored by hand.

Today `UpdateDownload` writes the body into a temporary file beside the program. In `finish` it checks the HTTP status, the network error and the `ContentLengthHeader`, and only when that header exists. It then checks that the file is a native executable and renames it over the program. Redirects use `NoLessSafeRedirectPolicy`, so any host is fine as long as the scheme does not get weaker. There is no limit on how long the server may stay silent. The rename also discards the old program for good.

The weak point is that every fact the check relies on comes from the server answering the download. A missing length header means any truncated body counts as complete. Nothing ties the bytes to the release the version answer described. The version check now gets a size and a SHA-256 digest through the signed answer, so the download can compare against those. I will put them in a small `Expected` struct and pass it to the constructor. `m_expected.size` then replaces the announced length completely, because the header is only the server's own claim.

I will hash while reading, with a `QCryptographicHash` created in `start` and fed every chunk in `readSome`. That avoids reading the file back after the transfer. In the same place, a chunk that would take `m_received` past the expected size sets `m_tooLong` and aborts, so an oversized body never reaches the disk. In `finish`, a size mismatch reports `incomplete` with the expected size, and a digest mismatch reports `NotThePublishedFile`. For redirects, `SameOriginRedirectPolicy` is the built-in option that keeps the host, scheme and port fixed. For stalls, `setTransferTimeout` on the request does the job without a timer of my own; the default is 30 s and it can be changed for tests.

The order of checks in `finish` matters. Both my own abort for an oversized body and the transfer timeout end with `OperationCanceledError`, so `m_tooLong` has to be tested before that error is read as a stall. The user's cancel probably also ends that way and is handled earlier in `finish`; I still need to confirm that. `InsecureRedirectError` and `TooManyRedirectsError` map to `RedirectedElsewhere`. The stall message gives whole seconds, rounded up. If `Expected` is left at its default size of -1, any non-empty chunk trips the oversize check, so a caller that forgets it cannot install anything. Chunks that arrive with a status other than 200 are still dropped before counting, as they are now.

To keep the old program, `replace` first unlinks any earlier `.eski` copy. If the program exists, it hard-links the program's name to the `.eski` name before the rename. The rename then swaps only the directory entry, and the old inode stays reachable under the kept name. A failed link is not fatal, because the update itself should still go ahead. The header needs `Expected`, `StallMs`, `setStallTimeout` and `keptProgramFile`, and the class comment needs rewriting. The caller that builds the download has to pass the answer's size and digest, and that needs a look.

The tests should build the expected values from the served bytes. They should show that a same-size file with a different digest fails with `NotThePublishedFile`. A longer body should be cut off with the same failure. A shorter body with no length header should fail as incomplete. A redirect to another port should fail as `RedirectedElsewhere`. A silent server with a short stall timeout should give the stall text. After a successful replace, the `.eski` file should hold the old program's bytes.